When the list file is rewritten in place and the disk fills up partway, the old file can be left truncated or half-written, and the data is lost. Both the GUI and the headless daemon should claim the space a rewrite needs before touching the existing file, so a full disk leaves it intact.

Right now both entry points, zqnlist's GUI main and zqnlistd's main, install the termination handlers and then go straight on with start-up. Nothing tells the storage layer how to reserve disk space. So an in-place rewrite writes over the old bytes, and a full disk can stop it midway. The storage code probably exposes a setSpaceReserver hook because reserving space is platform-specific and belongs in the app layer next to the other platform helpers. The storage layer should not reach into app itself. So I inject zqn::app::reserveFileSpace from each main, straight after installTerminationHandlers, before any file work can start.

Both binaries need the same line, because the daemon writes the file too. Missing it there would quietly leave the old behaviour in place. I still need to check how file_store behaves when no reserver is set: tests and other tools probably rely on it falling back to a plain write. A test should use a reserver that fails and check that the existing file stays byte-for-byte unchanged and that the error is reported.